Only the calculator (vorkulator) gets a PNG icon file from the icon renderer. The report viewer (RaportVOR) has no rendered icon files, and its scalable icon is never checked against its drawn one. Desktops, Wayland especially, need these files to show the viewer's icon.

Today render_program_icons writes only OUTPUT_DIR/vorkulator-SIDE.png for each requested side. It draws it with calc::DrawProgramIconImage from a bare "program_icon.h" include. The viewer draws its icon with viewer::DrawProgramIconPixmap. Its header is also called program_icon.h, so the bare include cannot pull in both. I'll include each one by its relative path, ../calculator/window and ../viewer/report, and explain why in a comment. The viewer function returns a pixmap, so I convert it with toImage() before saving under the "raportvor" name. Renaming a header would ripple into other code, so I leave the names alone. That conversion probably still needs the QGuiApplication the tool already creates, which is worth a look.

The same include fix is needed in the scalable-icon test. There, DrawnIcon also has to answer for "raportvor". The viewer's 32-pixel drawing has unsmoothed diagonals, which an SVG renderer always smooths. So the exact 32-pixel row stays calculator-only, and both icons are checked at 48 and 128. Separately, the viewer sets its desktop file name to "raportvor", which is how Wayland finds the icon.